In the recipients import, a first row typed with decimals, such as "2,00", is refused with a conversion error even though it is a whole row number. It should be read as row 2, while a value with a real fractional part stays an error. The hidden "Importa dati" button also does nothing when clicked: it should run the dBase import.

Today Importadatidaexcel1Click passes the first-row edit straight to StrToInt. Any text with a decimal separator therefore raises the conversion error, including "2,00", which names row 2 just fine. I want to read the edit as a number first with StrToFloat, then turn it back into text with FloatToStr and hand that to StrToInt. A whole value probably comes back without decimals and converts cleanly, while "2,5" keeps its fractional part and still fails. I prefer this to rounding or truncating, because a fractional row names no row, and the failure must still happen before anything is written. The check also still runs before CheckBrowseMode and the import. The comment on Importadatidaexcel1Click in the header has to say "a fractional part" instead of "decimals".

Separately, the "Button3" push button built in BuildPanel is never connected, so Button3Click only runs when called directly. I'll connect its clicked signal through Guarded, so errors are handled the same way they are for the other commands. For tests, I'll add a "2,00" case to the first-row table expecting the same rows as "2", and expect one dialog per case. I'll also drive the dBase import test by clicking the "Button3" control rather than calling the handler.